In the voucher entry window, when a typed account code is not taken, the only signal the operator gets is a beep. Nothing says why. While an amount is being typed, the operator also cannot see how the debit and credit totals and their difference come out.

We want a status line under the grid. It should say why a code was refused, and it should stay until the operator moves to another field or a code is accepted. While an amount is typed, it should show the running totals and the difference, so mismatches are caught before saving.

At the moment the window has labels for the mode, the saved state and the count, plus state such as the per-row codeChanged_ and the single popupField_. There is nowhere to put a reason when a code field refuses its input. I'll add a statusLine_ label under the grid and a statusLine() accessor next to the other label getters, so tests can read the text. Three private helpers go with it. showStatus sets the text. refuseInStatus takes the field and the reason, beeps and shows the reason. showLiveTotals takes the row, which side (debit or credit) and the typed text, and shows the totals as they would stand with that amount.

The message has to outlive the refusal itself, because the focus may bounce back to the same field. So I keep statusField_, the field that caused the message, and clear the line only when a different field is entered or a code is accepted. I also keep a fieldRefused_ flag for the case where leaving a field refused what it held. The flag keeps the focus-change handling from wiping the message it just wrote. Where exactly the clearing is hooked into the existing focus and edit paths still needs a look.

Live totals should use the typed text before it is committed, so the figure reflects the keystroke and not the stored row. Tests should check three things. A refused code leaves its reason in statusLine(). Moving to another field clears it. Typing an amount updates the totals and the difference.